Scaling a canvas up for display is slow in the most common case, a maximised window drawing at a factor of 2. Every source pixel goes through a general per-block loop. The wanted outcome is faster copying at factor 2, with output identical at both edges of the area.

CopyScaled walks each output row and writes every source pixel `factor` times. It uses a nested loop: the outer loop steps `in` and resets `part` to `factor`, and the inner loop fills up to `part` pixels, clipped at `end`. The first block is shortened to `factor - left % factor` when the area's left edge falls mid-block. At factor 2 this does an inner-loop setup and bound check for every two pixels, which is wasteful for the case that matters most.

I want a dedicated branch for `factor == 2`. It reuses the computed `part`, and when `part` is 1 it writes the single leftover pixel and advances `in`. It then writes pairs while `out + 2 <= end`, and finishes with one trailing pixel if `end` leaves an odd remainder. After that it continues to the next row. I am special-casing only 2 rather than unrolling generally, because the generic loop already handles other factors correctly. Tests should compare the fast path against the generic result for even and odd `left` offsets and for odd and even shown widths, including a width of 1.